The shell namespace mixes unrelated concerns. Workspace and its file helpers sit beside session and navigation routines such as DisplayMatrix, the screen-job starters and the answer codes. The wanted outcome is that file/workspace code and session code live in separate namespaces. Every GUI screen, including the error list window, should keep compiling and behave exactly as before.

Right now ErrorListWindow takes a shell::Workspace in its constructor. GoBack calls shell::DisplayMatrix with NavEvent::kErrorListReturn and then asks the navigator to unload the ErrorList screen. The workspace type is moving to the files namespace, and DisplayMatrix is moving to session. So this window needs its constructor signature and that one call updated. The header's forward declaration of Workspace also has to move from rq50::shell to rq50::files, or the declaration and definition won't match. Other things stay in shell: NavEvent, the Screen enum, the ScreenBase base call, and probably Catalogue and ShowMessage. I leave them alone so the rename stays narrow.

The same edit goes through the other screens. The program editor, print dialog and preview, content list and category menu all switch to files::Workspace and session:: for DisplayMatrix, StartScreenJob and the caller and answer constants. The category menu's OnlinePage type also moves, to session. No behavior changes. Whether the whole project builds is the real check, and the navigation from the error list back to the editor should still fire the same event.